The load driver's Window reports the byte counters as 32-bit values, so long soak and flood runs can wrap and give wrong totals and rates. It also repeats the steps for filling in port, baud and timeout and clicking Start, the counter reading, and the log splitting, all of which the window tests already have. The counters should report their full totals, and the load driver and the window tests should share one way of driving the form.

Right now Window::Start sets PortEdit, BaudEdit and TimeoutEdit and then clicks StartButton. The loopback test's StartWith does exactly the same. Window::Log splits LogMemo on newlines and drops the trailing empty line, which is the same thing the window tests' LogLines does. For the counters, a file-local Counter reads each label with toLongLong and then narrows the result to std::uint32_t. So a label showing more than 32 bits of bytes wraps. The header comment treats that as intended because the workers' totals wrap too, but the labels hold the full text. I'd rather report what the label says, returning long long (0 while the label is blank).

I'll move StartTest, Count and LogLines into a shared window driver header. Then Window, the loopback test and the window test helpers all call the same code, and the separate copies of Count and LogLines go away. The other choice would be to keep Counter and only widen its return type, but that still leaves two copies of the same steps. Every caller that stored the counters in std::uint32_t has to become long long: the soak, flood, stall and measurement code. That includes the printf formats, which go from %u to %lld. Without that change the output would be undefined. Making the counters signed also means the soak's written minus read is a real signed difference, and the inStep check written >= read stays meaningful. A test should show that a counter above 2^32 reads back whole, that a blank label reads 0, and that StartTest fills the same fields and clicks Start as before.